Saving from the window can overwrite a read-only file, or try to write over a folder, when the user running the program is one the system lets write anyway, such as root. The direct file writer already refuses these cases with "Permission denied" or "Is a directory". The window's saves should refuse them the same way, with the same reasons, so that a file's read-only marking is respected however it gets saved.

Today `SafeFile::Open` resolves the target, stats it, refuses a directory with `EISDIR`, and writes a device or pipe in place. For a regular file it refuses with `EACCES` unless `MayReplace(existing)` holds and `access(W_OK)` succeeds. That covers the writer, but the window saves through QSaveFile, which replaces a read-only file whenever the system allows it. For root that means always. The rule lives inside `Open`, so the window cannot ask it. I'll lift the directory check and the permission check into a free function declared in the header. It takes a path, returns false with the system's reason in `error`, and treats a failed stat as nothing to refuse, leaving the real write to report that. `Open` calls it on `target_` first. The window still needs to be changed to call it before each QSaveFile.

This is not a pure move. Because the check now runs before the device-or-pipe branch, a device or pipe that fails `MayReplace` or `access(W_OK)` is refused with `EACCES` instead of being opened. I should confirm that this is acceptable. The target is also stat'ed twice, which matters little. Tests should pin down three things: a folder gives "Is a directory", a read-only file gives "Permission denied" even when the caller can write it, and a missing path passes.